Every test fixture that touches the toolkit resets the same global state by hand: the released keys, the foreground window, and the TekuUtility globals. The copies already differ between fixtures. I want one shared reset so that adding a global cannot leave stale state in some tests.

Today ToolkitTest::Reset installs the headless platform and calls headless Reset. It then calls ReleaseAllKeys and clears the foreground window itself. After that it nulls TekuUtility's mainWindow, activeForm, activePanel and wheelPanel one by one, and clears mouseTracking. The shell fixture repeats this list in both SetUp and TearDown, and the copies have drifted. SetUp also clears PlayerName, but TearDown resets only three of the pointers. That drift is the real problem: each new global has to be added by hand in several places.

I move the TekuUtility part behind a single TekuUtility::ResetForTests, declared in toolkit/ResetForTests.h, that lives next to the globals it resets. I also fold key release and the foreground-window reset into headless Reset, so a caller can't do one half without the other. This file then no longer needs platform/keyboard.h. Some callers still release keys themselves, such as the game scene fixture and the simulation, which set a non-null foreground window right after. Those are probably fine to leave. A test should show that after Reset, all of these globals are empty even when an earlier test left them set.